Callers of the engine close the handles it opens with the system's CloseHandle. A simulated volume keeps a record of its open handles, so that record is never cleared. The engine's open calls need a matching close that every caller can use.

The header promises that handles stay INVALID_HANDLE_VALUE until opened and that the caller closes what was opened, but it never says how. Callers such as the folder scan and the file report therefore call platform::CloseHandle directly. A simulated volume probably tracks every handle it gives out, and a raw system close bypasses that bookkeeping. I want one engine-level close function, declared next to OpenFileAndVolume, OpenFileHandle and OpenVolumeHandle. The header comment will name it and forbid CloseHandle. I'm routing closes through the engine rather than making the platform close smarter because the opens already go through the engine, so closing there keeps the pair symmetric.

Some paths close handles that may still be INVALID_HANDLE_VALUE, for example when OpenFileAndVolume fails in ReportFile. The new close has to accept that value quietly. Every caller needs converting, and the folder scan can then drop its direct include of the platform header. A test should check that after a report or a scan on a simulated volume, no handle is left recorded as open, including on the failure paths.